Switching a thread to an EBCDIC code page such as 37 does not convert text correctly. Plain ASCII text, for instance u"AB" narrowed, comes out as ASCII bytes instead of EBCDIC ones. Code pages that do not keep ASCII bytes unchanged must be converted in both directions for every character.

Two things go wrong for code page 37. First, CharsetOf builds the iconv name as "CP" plus the decimal number, which gives "CP37". iconv spells the EBCDIC pages with three digits, "CP037", so short code page numbers need zero-padding to three digits. Second, the ASCII-compatibility probe sets asciiCompatible_ to true before it calls ToWide on AsciiBytes(). ToWide probably takes its ASCII shortcut while that flag is set, so the probe would only ever see its own input echoed back. Every code page would then look ASCII-compatible, and ASCII-range text would skip iconv even where the code page remaps it.

I set the flag to false before probing, so the probe really goes through iconv. I then compare the converted result with the same bytes widened one to one. That also covers a length mismatch. A test on a separate thread should switch to 37, expect the previous page 936 back, and check that "\xC1\xC2" reads as u"AB" and that u"AB" writes as "\xC1\xC2".